When the thread that waits for SIGINT and SIGTERM cannot be started, both signals stay blocked in every thread, so nothing but SIGKILL can end the program. A launcher's stop or a Ctrl-C should still lead to the normal quit, and a second signal should end the program at once, as it does when the thread is running. Separately, closing the app runs its sync before the drawing threads stop, so the line a drawing thread is still writing can miss the card. That line should be on the card after a normal close too.

installSignalHandlers blocks quitSignals (SIGINT and SIGTERM) and starts waitForSignals on a detached thread. If pthread_create fails, it does nothing else: the mask stays blocked and no handler is installed. The signals then stay pending forever. The program can still run normally, but it can no longer be asked to leave. The same four steps (endCommands, giveConsoleBack, sync, _exit) are also written out twice, once at the end of waitForSignals and once in onSegfault.

For the failure case I want the signal to behave as the waiting thread would. So I will install a plain handler for SIGINT and SIGTERM, with an empty sa_mask and SA_RESTART, and then unblock quitSignals in this thread. The handler does not try to quit by itself, because it may land in any thread at any point. It only does a compare_exchange of pendingQuit from 0 to the signal number, and the main thread probably picks that up as it already does for the waiting thread. If pendingQuit is already set and quitting is still false, this is a second signal before the quit has begun, so the handler ends the process. This matches the waiting thread's fallback. If quitting is already true, a quit is under way and its sync may take a while, so the handler leaves it alone. The waiting thread covers that same case with its grace loop bounded by QUIT_GRACE_SECONDS * 4 one-second sleeps.

I will pull the four exit steps into one noreturn endProcess. waitForSignals, onSegfault and the new handler will all call it, so the three ways out cannot drift apart. Its comment will say it uses only calls allowed in a signal handler. endCommands in the command code probably still needs a look, now that it keeps a separate table of stuck commands, to confirm it stays within that limit.

In closeApp, the sync command runs before stopDrawingThreads. A drawing thread finishes the line it is writing as it stops, so that line lands after the sync. I will move the sync to after stopDrawingThreads and before the screen lock is taken. The existing reason for stopping the threads before taking the lock still holds.

A test for the failure path would need pthread_create to fail. If that can be arranged, it should check that one SIGTERM leads to the usual quit with exit status 0, and that a second one sent before the quit starts ends the process. For closeApp, a test should check that the last log line written by a drawing thread is present in the file after the program exits.